Several dialogs each carry their own private copy of the same small twips layout helpers: placing a widget from twip coordinates, turning a pixel size back into twips, and resizing width or height from a twip value while skipping negative results. The copies already differ. One guards against a null widget and the others do not. The pixel-to-twip step is a hard-coded multiply by 15 that ignores however twips are actually converted to pixels. I want one shared set of these helpers that every dialog uses, so layout behaves the same everywhere and a fix only has to be made once.

In this dialog the anonymous namespace defines four helpers. `place` calls `setGeometry` with each twip argument run through `twipsToPx`. `tw` converts pixels back to twips by multiplying by 15. `setWidthTw` and `setHeightTw` resize one dimension and do nothing when the twip value is negative. The constructor positions frames, labels, the search box and both grids with `place`. `resizeEvent` reads the current pixel geometry, converts it with `tw`, subtracts fixed twip margins such as 600, 460, 120 and 240, and sizes `fm_dat`, `fm_grd`, `ms`, `fm_set`, `ms_set`, `Frame2` and `t_ser` one after another.

The same block appears almost word for word in the product-workbook dialog, the entry dialog and `FB_40`. The copies have already drifted: the entry dialog's resize helpers also check `w` for null, and the others do not. `tw` is also a problem. It hard-codes 15 twips per pixel, which only matches `twipsToPx` at one particular scale. If `twipsToPx` uses the real screen resolution, then converting pixels to twips and back inside `resizeEvent` does not round-trip, and the resize arithmetic drifts on other displays. That is the real reason to centralise these helpers rather than only tidy up: the inverse conversion should sit beside `twipsToPx` and use the same factor.

I will give `common/twips.h` a `placeTw`, a `pxToTw`, and the two `setWidthTw`/`setHeightTw` functions. In this file I will delete the local helpers, include the header, and rename the calls. I considered keeping the local names and making them forward to shared versions. That would leave four files with their own shims, and the next person would copy one of them again. Calls that name the unit are clearer, and `placeTw` next to `setWidthTw` reads consistently. I also considered merging the resize pair into a single call that takes both dimensions. I reject that because the point of the separate steps is that each one is skipped on its own when the window is too small, and a combined call would lose that.

Before I remove the local copies I still need to confirm a few things about the shared ones. `pxToTw` has to truly invert `twipsToPx`, including how it rounds. Otherwise a value like `pxToTw(fm_grd->width()) - 240` can shift by a pixel on every resize. The skip for negative values must stay exactly as it is here: zero still resizes and only values below zero are ignored. I want the shared resize helpers to keep the null check from the entry dialog. That costs nothing for this file, and the order of the steps in `resizeEvent` stays the same, so later steps still read sizes written by earlier ones.

Every other dialog that defines its own `place`/`tw` pair needs the same conversion, and leftover file-local definitions will clash with the header's names or hide them. I have to go through the project for any remaining copies, not just the files I am already editing. The anonymous namespace in this file stays, because it still holds the quantity-formatting helper.

A test should pin four things. `placeTw` must give the same pixel geometry as the old `place` for the coordinates used here. `setWidthTw` and `setHeightTw` must leave a widget unchanged for a negative value and for a null pointer, and must resize it for zero. `pxToTw(twipsToPx(n))` must come back to `n`, or within one pixel's worth of twips, at the scale the tests run under. A resize of this dialog to a size smaller than its margins should leave the too-small parts untouched instead of collapsing or failing.